The equipment statistics search is moving to read several drawings at once, each on its own thread. The database file's note on threading only covers drawings being created and dropped concurrently, so it no longer states the real rule. The note should say plainly what may run in parallel, and that this applies only to separate databases. Whoever works on the parallel search needs that guarantee written where the database registry lives.

Today every database registers itself by serial in a never-destroyed map. The constructor inserts, the destructor erases and fromSerial looks up, each under a function-local mutex. The comment above the map says databases are made and dropped on several threads because drawings are read in parallel. That covers creation and teardown only. The equipment code is being reworked so that a Finder reads one drawing's model space without printing anything, which lets separate drawings be searched on separate threads. The contract I now rely on is that separate databases may be made, read and dropped concurrently, and that is what the comment should say. Touching the same database from two threads is not part of it.

The comment will also claim that serials are taken atomically. I still need to check how m_serial is assigned in the constructor's initializer and make sure it really is an atomic counter before writing that down. I am also renaming the accessor from registryMutex to registryLock so it matches the comment's wording. Its three callers, the constructor, destructor and fromSerial, are all in this file and change with it, and the locking itself stays the same.

A test should build and destroy many databases on several threads at once. It should check that every serial is distinct and that fromSerial returns the right database while it is alive and nullptr after it is destroyed, preferably under a thread sanitizer.